When the terminal the game was started from closes, the game gets SIGHUP. Today that ends it with the signal's status instead of going through the normal window close, the same way SIGTERM and SIGINT already do. The wanted behaviour is for SIGHUP to be a close like the other two: status 0 during start-up, and WM_CLOSE once the game runs. A game started with nohup should still outlive the terminal.

Right now the close-signal set holds only SIGTERM and SIGINT. They are blocked from the first instruction and waited for on a dedicated thread: a pending one ends the start with status 0, and after start-up one becomes WM_CLOSE on the main window. SIGHUP is not in that set, so a closed terminal kills the game outright with no close sequence and no WM_DESTROY trace. I'll add SIGHUP to the set, to the pending-signal check and to the start-end message. One case needs care. A player who launches with nohup wants the game to survive the hangup, so if SIGHUP is already ignored when the program starts I leave it out of the set. That means checking the inherited disposition before blocking anything. The pending check then only looks at signals that are really in the set. Comments in main, in WinMain and in the SDL start code that name only the two signals need updating.

For tests, the executable test that today sends only SIGTERM becomes a loop over SIGTERM, SIGINT and SIGHUP. Each run uses its own folder and checks exit status 0 and WM_DESTROY in the log. The start-up and dialog signal tests also get SIGHUP, and the blocked-signal helper adds it to its mask. The test launcher has to reset SIGHUP to its default in the child. Otherwise a test runner that ignores it would quietly switch on the nohup path.